Downloads under Wine make more socket reads than they need to, and each read costs several calls to the wine server. curl should hand over larger pieces of a body at a time. The size must still stay low enough that a run of small archives does not get slower.

Today `kChunk` caps what curl hands over at once at 256 KiB, and curl probably gets it as its receive buffer size. The comment already warns that curl allocates that buffer for every transfer. Above about 508 KiB, Wine's heap maps fresh pages for it each time instead of reusing its own memory. That leaves 256 KiB well short of the real limit, so we pay for twice as many reads as we have to. I'm raising it to 500 KiB, just under the threshold. I'm not going past it, because on a run of small archives the per-transfer mapping would cost more than the fewer reads save. I'm also rewording the comment to make that trade-off explicit.

I still need to check the limit on how much body waits for the reader. If that bound is sized relative to `kChunk`, or is smaller than the new chunk, then a chunk that does not fit pauses the transfer more often, or perhaps always. A test should pin `kChunk` below the 508 KiB figure. It should also confirm that pause and resume still deliver a body intact when one chunk nearly fills the buffer.